DXF drawings made in other programs use Z as up, but nothing checks that such a file opens standing in the viewer, whose up is Y. A drawing could be laid on its back or turned the wrong way, and no test would catch it. I want a render test that opens a plain hand-written Z-up drawing of a tall, narrow wall. It should check that the wall stands 8 high along the viewer's up, and that the pixels drawn cover the place where that upright wall projects. Then a regression in how drawings are oriented shows up straight away.

The DXF reader already puts a reference node under the root with a 90 degree turn about X, so the drawing's Z-up points end up Y-up in the world. What it does not do is tell the scene so. A Y-up consumer of the scene has no way to know the content was authored Z-up and could lay it down again. I'm making the reader record a Z-up axis system in the scene's global settings. The writer has the matching gap: it writes world coordinates unchanged, so a Y-up scene would come out lying down in a Z-up drawing. It also writes each face's corners from last to first.

On the writer side I convert from the scene's own axis system into the drawing's Z-up system through a conversion matrix that is worked out once per write. I don't hard-code a Y-to-Z swap there, because a scene whose settings say something other than Y-up should convert correctly too. That conversion is a pure rotation with no mirror, so a face's front stays its front. I therefore drop the corner reversal and write corners in polygon order, fanning about the first corner.

The writer tests must follow. The triangle named Box now expects the scene's (0, 2, 0.5) to come out as (0, -0.5, 2), and its face indices as 1, 2, 3 instead of 3, 2, 1. The pentagon area check used to take a 2D cross product in x and y. Once the fan is rotated it no longer lies in that plane, so it needs the full 3D cross product length.

The new render test is what pins the behaviour end to end. I build the DXF text by hand: one 3DFACE on a layer "wall", colour 1 (red), with corners (0,0,0), (2,0,0), (2,0,8), (0,0,8). Each coordinate is written under group code 10·(k+1)+c. I keep the file hand-written rather than produced by our own writer, so it stands for a drawing made elsewhere and the reader is tested on its own. The test loads it, resizes to 256 by 192, hides the helpers, runs a couple of frames, and frames the scene with the A key.

The first check is geometric and independent of pixels. I walk every node from the root, push each mesh's control points through EvaluateGlobalTransform, and gather the world bounds. Those bounds must be (0,0,0) to (2,8,0) within 1e-6 on every axis. That catches both a missing turn and a doubled one, since the 90 degree rotation on the reference node is part of the global transform.

The second check is the image. I map each drawing corner by hand to Y-up as (x, z, -y), rather than reusing the SDK conversion, so the test doesn't share a mistake with the code. I project those points with the viewer's projector and fail if any lands behind the camera. The expected box must be more than twice as tall as it is wide, so a lying wall cannot pass by accident; 8 against 2 leaves room for perspective. Then the covered box of the rendered frame has to match the expected box within 2 pixels, and on a mismatch the frame is saved as a PNG named "upright_drawing" for inspection. Like the neighbouring test, it runs in a threadsafe death test through RunAndExit so the viewer's lifetime stays isolated.